The controls test suite has no coverage for extended combo boxes or for the framework's built-in string resources. Nothing checks that a ComboBoxEx32 control in a dialog template keeps per-item images and item data, or that selecting an item updates the current selection, the displayed text and the item data the way a plain combo does. Nothing checks that the framework's validation prompts load as strings, that a missing string ID fails cleanly, or that a modal dialog with a missing template returns -1, reports the failing ID and leaves no window behind. These paths need tests so regressions show up.

The suite already exercises dialogs built with TemplateBuilder, driven through the input helpers and read back with Inspect and WindowView, but only for ordinary controls and message boxes. I am putting the new cases in their own anonymous namespace after the existing block.

For the extended combo, I build a dialog with a ComboBoxEx32 child of style CBS_DROPDOWNLIST and create a 16×16 CImageList holding two stock icons. I assert the count is 2 so a failed icon load can't quietly make the image checks meaningless. Inside WithDialog I wrap the control as a CComboBoxEx, attach the list, and insert two items with text, image, selected image and lParam (500 and 501). InsertItem should return each item's index. GetImageList should hand back the same permanent CImageList wrapper as FromHandle on our handle. After input::SelectItem chooses index 1, GetItemData on GetCurSel must be 501, the inspected view should report image 1 for item 1, and the window text should read "Cylindrical". That proves the selection is the edit/display text and not just the internal index. The items vector and image field in WindowView probably need to support extended combos; that still needs checking.

The second test loads AFX_IDP_PARSE_REAL_RANGE and expects exactly "Enter a number from %1 to %2.". Then it checks that 61000, an unused ID, fails to load. A CDialog built on template 64999 must return -1 from DoModal. I check the last entry in ProcedureFailures for the ID text, not the exact wording, so message phrasing can change. TopLevelWindows must then be empty, which catches a half-created dialog that leaks.

Edge cases are the missing template and resource, plus the image list outliving the dialog, since it is declared outside the lambda. Failure reporting must record missing templates for the DoModal check to pass; the code behind that probably needs a look.